When a device on the bus schedules an event during a CPU run, for example a timer or serial interrupt due a few cycles ahead, the run keeps going to its original deadline. The event then fires late. Events scheduled mid-run should happen on time, so device timing stays cycle-accurate.

Today the event queue only orders entries for RunDue. The cores run to a deadline fixed when Run starts. If a device schedules an event while the core executes, for instance during a register write, nothing shortens the run, and the event only fires after the deadline passes. I could have the core poll the queue's next due time before every instruction. Instead, the core keeps its own runDeadline, which it rereads each instruction on the non-flat path. The queue only needs one pointer to that deadline and, in Schedule, a null check and one comparison, which keeps the cost to two tests when scheduling.

Watch stores the pointer. Schedule lowers the deadline only when the new event is strictly earlier. A null pointer means nothing is watched. Whoever owns the run, probably the machine, has to call Watch with the core's runDeadline, and should probably clear it when no run is active so the pointer doesn't go stale. The cores also need limit() in their loop and in the waiting path. A test should have a device schedule an event sooner than the deadline mid-run and check that the run ends at that event's cycle.